When `quantorium surface` cannot draw its picture, it reports the failure through the output file's own error, which probably blames the file even though the file took everything it was given. The command should say plainly that the picture could not be made, the same way `quantorium plot` does.

Right now RunSurfaceCommand opens a SafeFile itself, hands its QIODevice to WritePicture, and passes the result to Commit. A false result goes straight out as file.Error(). So a drawing failure is reported through the file's error text, which probably reads as a file problem. The plot verb had the same block and now calls SavePicture instead. Fixing the message here, and in any later verb, would be fragile. The shared picture-export code has a SavePicture that owns this sequence. It asks SafeFile::WriteFailed to tell a device that refused bytes from a picture that was never produced. In the second case it fails with kPictureNotSaved, and otherwise it returns Commit's FileResult.

So the surface verb should just call SavePicture with the path, format and SurfaceFile, print Reason() on failure, and map the result to 0 or 1. The QIODevice and safe_file includes are then unused. I still need to check how `path` converts to the native byte path. A test should check three cases. A surface that cannot be drawn into a writable location should print the picture-not-saved text. An unwritable target should print the file error. A normal run should return 0 and leave the file in place.